Pictures saved as GIF always come out fully opaque. Pixels that were see-through in the source image get painted in some colour from the palette, so a cut-out or an icon with a clear background gains a solid box around it. The GIF export should keep that transparency: fully clear pixels should stay clear in the file, and any other viewer should show them as such. Opaque pictures should be written as they are now.

At present EncodeGif checks the size and palette, writes the screen descriptor with the 256-colour map, and then writes the image descriptor straight after it. No graphics control extension is ever written, so a reader has no way to learn that any palette index is transparent. The quantiser side now keeps alpha when asked. It gives clear pixels their own key and leaves one colour of the table out of the octree and one palette slot out of the nearest-colour search. So IndexedPicture probably carries a Transparent index, with a negative value meaning none, and the encoder has to honour it. When it is set, I build a GraphicsControlBlock with DISPOSAL_UNSPECIFIED, no user input, zero delay and that index. EGifGCBToExtension turns it into the four-byte block, and EGifPutExtension writes it under GRAPHICS_EXT_FUNC_CODE. All of this goes between the screen descriptor and the image descriptor, because the block has to come before the image it describes. That means the old combined condition splits into two separate checks, each failing with gif.Reason().

The version is already set to GIF89a through EGifSetGifVersion(true), which extensions need. An index above 255 cannot point into the palette, so I reject it with the other checks. It then shares that failure message, which reports only the size, so that message could mislead. Negative values mean no transparency and must keep the output exactly as before. A test should encode a picture with Transparent set, decode it, and check that the control block carries that index. A second test should check that an opaque picture gets no extension.